Sampling a parametric or polar curve costs more than evaluating it. Every sample is computed into scratch storage and then copied, field by field, into the curve's cache. The parameter values are also rebuilt on every resample, even when the range and step have not changed, as when a parameter step moves the curve but not its range. For simple curves this overhead outweighs the arithmetic. I want sampling to copy nothing per sample and to reuse the parameter values when nothing about the range has changed. The samples callers see must stay the same: t, x, y and validity, including gaps where a polar radius may not be negative.

Today `fillParameterValues` writes a, a + step, … and finally b into the sampler's own `varying_` vector on every call to `sample`. `sampleRows` then runs the row evaluator chunk by chunk into `whole_` and, for polar curves with a radius check, into `radius_`. `sampleOneByOne` evaluates through the stack machine one t at a time. Both paths hand every result to `append`. It memcpy's x, y and t into a `CurveSample` at `++cache.count`, zeroes x and y when the point is not a defined pair, and works out `valid`. That is one evaluation and one copy per sample. The comment on `append` already admits that moving extended values is a cost worth avoiding. The memcpy only shrinks that cost; it does not remove it.

The way out is to let the cache hold the evaluator's own `Value`s. It gets `points` (pairs where defined) and `params` (the parameter's values), both 1-based like the old `samples`. `rowOf` gets spans over `&cache.params[at]` and `&cache.points[at]`, with `at = first + 1`, so it reads t from the cache and writes points straight back into it. In complex mode I convert each point in place with `toPair`. I turn the `CurveSample` view into a `sample(i)` accessor on the cache. It does the defined-pair test at read time and gives x = y = 0 for undefined points, which keeps what readers saw before. I considered keeping `CurveSample` storage and only making the copy cheaper, but any per-sample copy leaves the cost in place.

The parameter values only depend on a, b and step. I'll keep the range they were made for in the cache (low, high, step, count) and return the stored count when all three match and the count is nonzero. The nonzero test is only a backstop: a fresh cache has all zeros, but `sample` already returns early unless a < b and step > 0, so a real range never matches the empty one by accident. The bounds come from `boundOf`, so they can be read from a parameter. The key therefore has to be the evaluated values, not the expressions. The fill loop stops at `curveSampleCapacity` and writes b only when there is room, so the old capacity guard in `append` is no longer needed.

The radius check becomes a small `dropNegativeRadius` that clears `point.valid` unless the radius is valid and `radius.x >= 0`. Written as `!(x >= 0)`, it also drops NaN radii, as the old `radius.x >= 0` test did. Without a radius check the row path skips the radius evaluation entirely. `radius_` grows only when it is needed, and `whole_`, `varying_` and `append` go away. `cache.count` is now set once, to `count`, after either path, instead of growing one at a time. `sampleOneByOne` still saves and restores the whole parameter table around its loop.

Beyond this file, the sampler's header loses those members and takes the cache in both sampling methods. `CurveCache` changes shape, so every reader of `cache.samples[i]` has to move to `cache.sample(i)`. The existing tests do, and drawing code probably reads the samples too and still needs a look. `<cstring>` is no longer needed.

Tests should pin the cache's reuse. Store a curve whose upper bound is a parameter, then change b and the step between updates. Include one update that repeats the previous case unchanged. Each time, check the count, that the second sample's t equals the step, and that the last t is b. For the curve x = t, also check that the last x is b, so stale parameter values would show up in the points as well. The existing capacity, polar-gap and dirty-only tests should pass unchanged through the accessor.